Many tests need a virtual board that stays silent and only answers what the test sends it. Each one sets this up by hand with the same two lines, so the idea is spelled out again everywhere. I want a single named fixture for a silent board that tests can declare in one line, and the launcher tests should use it.

In this launcher test file, the QuietLauncher struct has a constructor body that calls fixture.board.setSilent(true) on a BoardFixture member and then shows the launcher. twoPressesGiveTwoWindows also builds a BoardFixture and silences it by hand. The same pair of lines probably appears in the counter, recorder, faults and instrument-window tests too. I am adding a QuietBoard subclass of BoardFixture, next to BoardFixture in the shared fixture header, whose constructor sets the board silent. That is better than giving BoardFixture a constructor flag, because the type name says at the declaration what kind of board the test gets.

Member order in QuietLauncher matters. fixture is declared before catcher and launcher, so the board exists and is already silent before MainWindow is built. The constructor can then shrink to launcher.show(). Tests that want a board which speaks keep using plain BoardFixture. Behaviour should not change, so the existing assertions on received bytes and caught boxes are the check.